The submission checker says "valid" to any line whose validation code matches, even when its pieces are things the game could never write. A megabyte-long date, a date carrying terminal escapes or direction marks, a best score of "07", or an average that no three scores could give all pass today. We want the checker to refuse such lines and to give a clear reason for each kind of fault. Every text the game genuinely builds, in any locale's short date, must still be accepted. A line saved with a byte order mark or a no-break space around it must also still be accepted.

Right now CheckSubmission checks the seal and nothing else. If the code over the plain part matches, the line is valid and the four pieces come back exactly as received. The tests prove this. AnswersAVeryLongLine expects a date of 2^20 slashes to be valid, because only the first 40 bytes of the plain part feed the seal. The tool test expects a date holding an escape sequence to come back valid, only shown escaped. The seal does say the text was sealed. It does not say that the game wrote those pieces.

I want two layers. The first, CheckSeal, is the check as it stands today: seal and form only. The second is CheckSubmission, which runs the seal and then checks each field against what the game actually produces. Keeping the seal check separate matters for testing. The encoder tests run over random pieces that no board would show, and they should go on proving the seal alone. So DateKeepsItsOwnSeparators, the every-r test, the draws test and the changed-code-character test all move to CheckSeal. The fuzzer gains the invariant that CheckSubmission never accepts what CheckSeal refuses. It is also the reason I don't simply make the seal stricter.

Each field check should return its own reason. The version must equal 2001.0516.1158 exactly, with no trailing blank. Best is a plain whole number: no sign, no leading zero, no decimal point, no full-width digit, and not something as large as 1000000000. Average is written in the #.000 shape. The game writes a leading zero as ".666", so "0.666" and "02.333" are wrong. Its fraction must be .000, .333 or .666, because the board cuts a third instead of rounding it: 8.667 never appears. Average cannot exceed best. It also cannot fall below what best alone gives, so best 27 with 8.666 is refused. A bare "0" appears only before the first game, alongside best 0, and best 0 with any other average is refused too.

The date is the hardest field because locales vary. It must be valid UTF-8. It must hold no control or format character, including DEL, C1 CSI, U+202E and U+200F. It must hold no ASCII letters. Inside that, three groups of ASCII digits must read as a day, a month and a full year of 1970 or later. Arabic-Indic digits are refused because the window writes ASCII digits in every locale. The shapes that must pass include en_US, de_DE, en_GB, fa_IR/zh_CN, sv_SE, hu_HU with its blanks, and bg_BG with its trailing "г.". The C locale is probably now written with the month as a number, so "16 May 2001" becomes a letter refusal. The window's old ShortDate test expects the month name and has to go.

Surrounding blanks widen as well. A byte order mark or a no-break space before the text, or a no-break space after it, must be tolerated. The tool needs follow-up work. Its old escaped-date test no longer makes sense, and a date with blanks needs quoting so the answer still splits back. The line splitter and the answer line are getting their own fuzz checks.

The tests should pin down a few things. A parameterised table of sealed-but-impossible texts, each tried at r of 10, 57 and 99, asserts that the seal holds and that the reason is exact. A test builds real boards through EnterScore and FormatScore, runs 1200 texts across the locale shapes, and reads best and average from lblScores[6] and lblScores[5]. It also covers scores in the thousands. An exhaustive test covers every three-score board up to 60 in game order. A byte sweep over the genuine texts checks that no foreign byte in the version, numbers or date is ever valid.